When a project leaves an object unnamed, slicing messages quote it as an empty name, such as "" followed by the problem or a blank line in a failure. That confuses users. Unnamed models and assemblies should appear everywhere under the label the scene explorer gives them, while the project file keeps them unnamed.

In the tray slicing job, the materialProblems summary and the per-model loop in Run both quote Component::Name, excerpted with Base::Excerpt. Name returns an empty string when a node has no name component, so an unnamed object from a 3MF shows up as an empty quoted string in the problem list and in failure text. I don't want to give nodes a name at load time, because saving would then write a name the project never had. Instead I'll use the new ShownName helper. It returns the node's own name if it has one. Otherwise it returns "Unnamed model" or "Unnamed assembly", and other nodes still get their empty name.

Both call sites here switch to ShownName, and the Excerpt wrapping stays so long names are still cut short. The other places that name objects need the same swap so every message matches the explorer: the model slicing job, the left-out report, the controller refusals, and the explorer items. A test should open a project with one unnamed object and one named "cube". It should check that the node's own name stays empty, and that both the settings check and the failed slice job quote "Unnamed model" and then "cube".